Packing is slow under Wine because every source file's handle is asked about itself several times. One query reads its attributes, another reads the name it resolves to (to catch a Unix link that Wine shows as a plain file), the status step asks again for size, time and link count, and removal repeats the whole link check. Each file should be described once, when it is opened, and that answer reused for the member's header, the link check and the removal. What is refused, skipped or deleted must stay exactly as it is now.

Today `WhatWasOpened` calls `GetFileInformationByHandle` for the attributes. When `LinksMayHide()` holds, it then calls `ResolvesElsewhere`, which asks the handle a second time, through `ResolvedName`, for the name it resolves to. Separately, `SourceFile::Status` calls `GetFileInformationByHandle` again for size, write time, link count and file index. `RemoveOpenedFile` then calls `WhatWasOpened` again. Under Wine each of these is a round trip to the server, so every packed file pays for several queries to learn things one query can tell.

`NtQueryInformationFile` with class 18, FILE_ALL_INFORMATION, returns the basic, standard, internal, EA, access, position, mode and alignment blocks followed by the name, in the same form FILE_NAME_INFORMATION gives it. That one call covers attributes, size, write time, links, index and resolved name. It lacks only the volume serial. I'll flatten the structure myself and pin it with a `static_assert` that `nameBytes` sits at offset 96. The name needs room for the longest path, so I'll use a heap buffer held `thread_local`, not a stack array of that size and not an allocation per file. The volume is needed only when `AppendedFileFacts` says the path is one of the run's own lists or logs. So `Status` can call `FactsOf` in just that branch, keeping the ordinary file at one query.

I'll split the comparison out of `ResolvesElsewhere` so it takes an already resolved name. The handle-taking overload stays a thin wrapper over it. Likewise, the attribute-and-name decision in `WhatWasOpened` moves into a helper that both `WhatWasOpened` and the new describer call, so the rules stay in one place. The helper must keep its existing order: reparse point, folder or device means Other; then plain unless `LinksMayHide()`; then Unknown when the folder cannot be resolved; then the name comparison. I need to check that `ResolvedName` produces exactly what narrowing the FILE_ALL_INFORMATION name produces, or the comparison will drift between the two paths. `WhatWasOpened` can also skip `ResolvedName` when the reparse bit is set, since the answer is Other regardless.

There are edge cases. If the name is longer than the buffer, the query returns an overflow warning, which is negative as a LONG. That fails the `>= 0` test, and I fall back to `GetFileInformationByHandle` plus `ResolvedName`. The same fallback covers a system where the entry point is missing. The name length gets clamped to the buffer anyway. If both paths fail, the facts are marked not known and the kind stays Unknown. `Status` then has no system error to copy, so it reports `ERROR_GEN_FAILURE`.

Around this, `SourceFile` stores the facts at `Open`, and `Status` reads from them. `RemoveOpenedFile` gains an overload taking the kind already found, and the old overload forwards to it. `SourceFile` also gets `NotAFile()` so the writer can refuse a hidden link with its own fault text. The walk's `passOver` documentation should say it covers only entries the listing shows as plain files, because the handle check now catches file links. The callers of `AddMember` probably need a look for the new fault.

A test should pin these down. A plain file's size, time, links and index must equal what `GetFileInformationByHandle` reports, and its kind must be Plain. A second hard link must give `links` of 2 and the refusal. A folder or reparse point must come out Other, and removal given Other must only close the handle. Under Wine, a Unix link to a file must come out Other. A name too long for the buffer must still be described through the fallback.